The note's office exports reduce every figure to a bitmap. The Word document embeds only a PNG for each drawing, so Word zooms and prints a raster. The OpenDocument text also carries raster pictures, so LibreOffice shows the diagrams as images whose words cannot be selected or searched. We want the figures kept as vector drawings. Word 2016 and later should draw an SVG for each figure, and older readers should still fall back to the PNG. The OpenDocument text should carry SVGs that LibreOffice draws as vector graphics. The tests should prove both outcomes.

Today each figure in the body reaches the writers as a single PNG. In the Word writer, BodyWriter takes a callback from a figure's URL to a QByteArray and keeps one image per figure in `images`. Its `figure` method emits an inline drawing whose `a:blip` embeds `rIdFigureN` and nothing else. OdtBytes receives the same PNG callback. The package test counts the media targets in `document.xml.rels`, checks that each starts with the PNG signature, and expects 11 of them. Neither format has any vector form of a figure.

For Word, the route that keeps older readers working is Office's SVG extension. The `a:blip` keeps its PNG embed and gains an `a:extLst` holding an `asvg:svgBlip` under the extension URI `{96DAC541-7B7A-43D3-8B79-37D633B846F1}`, in the 2016 SVG namespace. That blip points at a second relationship to the SVG part. Word 2016 and later draw the SVG, and anything else draws the PNG. I prefer this to dropping the PNG, which older Word and LibreOffice's import of the extension would not handle well. The callback therefore has to return both forms at once, an OfficeFigure with the PNG and an `svg`. BodyWriter stores those, and the extension is written only when `svg` is non-empty, so a figure without a drawing still exports. The relationship IDs, the media names and the content types for `.svg` probably also need updating where the package is assembled, and I still need to check that code. OdtBytes changes its signature to take the same callback and write the SVG into `Pictures/`.

The package test has to tell the two kinds of media apart by extension. Each `.svg` should contain `<svg `, each other target should start with the PNG signature, and there should be 11 of each. `document.xml` should contain 11 `<asvg:svgBlip ` elements, which shows that each figure's blip actually names its SVG.

The LibreOffice round-trip test should also show the figures on the converted pages. After conversion I run `pdfimages -list` on `note.pdf` and count the rows that list an image. The Word document should give 11, because LibreOffice draws the PNGs and does not read the SVG beside them. The OpenDocument text should give 0, because its SVGs are drawn as vectors.

Zero images alone would also pass if the figures were simply missing. So for the odt I open the package, count the `Pictures/` entries (expecting 11), and read every `text` element of each SVG. Each word, with whitespace removed, should appear in the squeezed page text the test already builds. I require more than 11 × 5 words, so the check is not vacuous. At least nine in ten of them must be found, because a word can be split where its line breaks in the PDF and a strict match would be flaky. On failure the test reports the found and total counts, and the image count check prints the `pdfimages` output.

Some details to get right. `readElementText` with IncludeChildElements covers text split across `tspan` elements. Empty text elements are not counted. The check for the Word document stays on image count alone, since its pictures are rasters.